When a save fails because a folder on the way to the target is missing, or because part of the path is a regular file, the editor reports "File not found." That message misleads, because the file being written was never expected to exist yet. The report should say "Folder not found." instead.

At present, ENOENT and ENOTDIR map to I/O code 2, and the message the editor shows comes from that code's fixed text, "File not found". For a write, that text points at the wrong thing. What is missing is a directory along the path, not the file. The errno mapping already has an ownWords helper, which gives EFBIG and EROFS wording of their own when the code's text would mislead. So I add ENOENT and ENOTDIR there, returning "Folder not found". The code stays 2 and the table comment keeps "File not found" as the code's text, with a note that the editor says otherwise. I don't change fileErrorMessage itself, because code 2 keeps "File not found" as its fixed text.

Other places have to follow. The editor's isSystemMessage list has to recognise "Folder not found." in place of "File not found.". The FileWriter tests expect the new text for a missing folder, a path under a regular file, an empty name, and a missing directory with a trailing slash. The generic ioCode check also has to accept the new wording as its own text rather than the reason. In this save-fault test, both the missing-folder case and the below-a-file case should report "Folder not found." and lose nothing.